This test file computes how visible a sprite is from its own private luminance function and an inline WCAG-style contrast ratio. Other demo-data code needs the same measures, and keeping separate copies invites the numbers drifting apart. The test should use one shared definition of colour luminance and contrast ratio, so every check judges visibility the same way.

Right now the file defines `luminance(uint16_t)` locally. It converts a colour word through `cramToRgb`, linearises each channel with the sRGB curve (the 0.04045 threshold, divide by 12.92, otherwise the 2.4 power), and weights the channels 0.2126, 0.7152 and 0.0722. Then `lookOf` writes out the ratio itself: the larger plus 0.05 over the smaller plus 0.05. Both formulas belong with the picture helpers in demodata, which I am adding as `game_pictures.h` under `demopictures`. So I will delete the local copy and pull in `demopictures::luminance` and `demopictures::contrast` with using-declarations. That keeps the call sites readable and makes the ratio computation in `lookOf` a single `contrast(own, behind)` call.

The shared functions must match the current behaviour exactly. That means luminance takes a colour word and contrast takes two luminances, because `behind` is a mean of luminances, not a colour. Otherwise the `kContrast` threshold counts change. `<cmath>` may now be unused here, so that needs a look. The existing sprite-visibility expectations are the test: they should pass unchanged. A small check that contrast(a, b) equals contrast(b, a), and that black against white gives 21, pins the formula down.